The X11 pasteboard tests only read the pasteboard from the thread that created it. In real use, the capture worker reads it from a different thread. The read tests, including the checks on replies of the wrong type or format, should exercise that cross-thread path so threading bugs show up in tests.

Today check_reads builds an X11Pasteboard and calls it directly on the test thread. The wrong-type-or-format test does the same when it reads change_count and the data from the owner. That only covers same-thread use. The capture worker calls the pasteboard from its own thread, so any dependence on the creating thread's display connection or event handling goes untested. I'll keep constructing the X11Pasteboard on the test thread, named x11_pasteboard, and wrap it in a FromAnotherThread adapter named pasteboard, which probably forwards every call to a separate thread. The existing calls such as change_count and the per-case reads then keep their names and need no edits.

The FromAnotherThread helper probably has to exist or be written first. It needs the same interface the tests use, including the read calls and take_read_failure. settle_display still runs after construction. The tests should pin down that the results, the no-progress limit behaviour and the failure messages stay the same when every call crosses threads.